When the main window is minimised and the user chooses "Create Report…" from the tray icon's menu, the report sheet can leave the main window iconic for good. After that, neither the tray's "Show Tervanquil" nor a second launch brings it back. The sheet and its window should always return to the screen together, whichever of minimising, asking for a report and showing again comes first, and this should include asking again while a sheet is already open. It also needs pinning down that a plain launch opens the main window beside the tray icon, and that only the autostart's background launch opens none.

The desktop tests currently have one tray scenario: a single test starts trayer, waits for its window, and launches the application with `--show main`. Inside that test a local lambda counts the application's visible windows, the window is minimised, and the menu is driven by clicking the icon and pressing Down seven times before Return to reach "Show Tervanquil". All of that lives inline. The new cases need the same tray, the same launch, the same window count and the same way of choosing a menu entry, so copying it twice more would only make the menu arithmetic drift between copies.

I'll turn it into a fixture derived from `MinimisedWindows`. Its `SetUp` skips when trayer is missing, writes the risk-notice setting and waits up to 20s for trayer to appear. It also has to return early when the base `SetUp` already skipped. One helper launches with given arguments and waits both for the main window and for the icon, meaning at least two visible windows. The count becomes a member function. Choosing a menu entry takes a number. I'll write the ordering of the menu in one comment: five modes, "Allow Everything for", then "Show Tervanquil" as the seventh choosable entry, then "Show Admin Files", then "Create Report…" as the ninth. Named constants for 7 and 9 keep the tests readable. The helper first checks that the window count rises, so a menu that never opened fails clearly instead of sending keys into nothing.

The main case walks the orders in which the bug can bite. The window is minimised, the report is asked for from the tray, and both window and sheet must come up. Then the window is minimised again with the sheet open, and showing it again must bring back the window with its sheet. That loop runs twice: once showing again through the tray's "Show Tervanquil" and once through a second launch with `--show main`. The second round therefore asks for a report while the first sheet is still open, which exercises a report that replaces a pending one. I look for the sheet by its "Network Report" title and require it to be on screen, not merely to exist. At the end the application must still be running.

The plain-launch case starts with no arguments and expects the main window and the icon. It then stops the app and waits for every window to go, so the background launch isn't confused by leftovers. Next it launches with `--background`, waits for the icon, and lets a couple of seconds pass so a late window would have time to show. After that there must be no main-window title and exactly one visible window.

The fix itself is on the application side. Presenting a report on a window that is iconic probably needs to restore it before showing the sheet, and a sheet requested before its window is on screen seems to come up alone. The main-window unit test now waits for the presentation after `show()` rather than expecting it synchronously, which suggests presentation is deferred until the window is on screen. The exact path still needs a look.

In the first-start notice test, sending Escape right away can probably reach the notice before it holds the keyboard. A short wait before the key keeps that test from flaking while the others run alongside it.